The test sources do not follow one layout. Some write the logical-not operator with a space after it and some without. Some put spaces inside braced initialisers and some do not, and long calls and string literals wrap in different ways from file to file. Whatever the project's formatter produces should be what sits in the tree, so the test code should read in the house style throughout: a space after `!`, spaces inside braces, a space after C-style casts, and long lines wrapped at the configured width. No test should change what it does.

In this test file, which launches the application and checks its page, log line and window screenshot, the code deviates from the formatting the other test files are moving to. `waitForReport` and the log-polling loop write `!report.empty()` and `!logged` with no space. `windowIdOf` and the screenshot step build `juce::StringArray{"xwininfo", ...}` and `StringArray{"import", ...}` without inner spaces. The `argv` array is braced tightly, and the cast to `unsigned long` before `testing::raiseWindow` has no space after it. The sibling test files show the intended style: `! x`, `Type{ a, b }`, and long expressions and literals wrapped at the column limit.

The right fix is to let the formatter's configuration decide and apply its output, not to hand-edit toward one reader's taste. That way the next formatter run leaves these files untouched. I could also reformat only the lines I happen to notice, but that leaves drift behind, so the whole file gets the same treatment as the other test sources. The risk lies in anything that affects meaning. Splitting a string literal only joins adjacent literals back together, and the sibling files show splits like "[Default " "Applications]" that keep the text byte-identical. Here nothing is split. Whitespace inside the quoted window title or the expected log line "[info] clientJSLog: [\"page says hello\"]" must not move, because the test matches those strings exactly.

No logic changes, so there is nothing new for a test to pin down. Passing the existing suite unchanged shows that. A formatter check run against this file should report no differences, and the other test files in this batch should all get the same style.